The program option "UseRibbonUI" has no effect today. The main window always shows the classic menu bar, a standard tool bar and a second tool bar with the quick download settings. When the option is on, the window should show a ribbon instead, with Home, Download and Advanced tabs, and the quick settings on the Download tab. When it is off, the window should keep the menus and tool bars as they are now. In both modes the same commands must exist, with their keyboard shortcuts and enabled states, so that users and tests can rely on one command set.

Right now the constructor always builds the "Standard" tool bar with six commands, New, Open, Save and the three download controls. It then calls AddQuickSettings, which adds a tool bar break and a "Download" tool bar. On that tool bar the spin boxes and check boxes go in one flat row, with separators between the connections, the level limits and the time-out, retries and pause fields. AddCommand creates each action through menu->addAction(text), so every action belongs to its menu. That is the first problem. If the ribbon replaces the menu bar through setMenuWidget, the menu bar goes away, the menus and their actions go with it, and so do the shortcuts.

So the window must own its commands. AddCommand should create the QAction with the window as parent, put it in the menu, and also add it to the window itself, so that Ctrl+D and the other shortcuts still work when no menu bar is shown. AddLaterCommand gets the same parenting. Those placeholder actions are disabled anyway, so I do not register them on the window. The menus are still built in both modes, because that is where every action comes from. The ribbon then just looks actions up through Action(command).

The quick settings have to live either on a tool bar or inside ribbon panels. Rather than write two versions, I split them into three group widgets, each with a zero-margin QHBoxLayout. MakeQuickSettings returns those groups. BuildClassicBars puts them on the "Download" tool bar with separators between them, which matches today's layout, and BuildRibbon puts them into the Speed, Level Limits and Connection panels. The fields register in quickFields_ by command number, so MakeQuickSettings must run exactly once per window. Each mode calls it once, so that holds. ShowQuickSettings moves out of the builder and into the constructor, so it runs in both modes. I also pad some labels with spaces, probably so the ribbon panels line up better.

BuildRibbon creates a CommandRibbon that takes a lookup into Action. It gives the ribbon an application menu that mirrors the File items, with a Print submenu, Program Options and Exit. It also gives the Download panel a drop-down of the commands 32885 to 32893. The ribbon wants shorter button names, such as "New Project" or "Stop". I set these through setIconText so the menu text stays unchanged. Some ids may not have an action, so the naming loop skips any null Action. Three ribbon buttons, the device copy, the theme and the language, have no menu entry yet. I add them as later commands under Tools so the ribbon can find them. At the end I keep a ribbon_ pointer and expose it as Ribbon(), which is null in classic mode.

The header needs the new declarations, the std::array include and the ribbon_ member. CommandRibbon itself, with AddCategory, AddPanel for action ids or a widget, and SetApplicationMenu, has to exist. Its tab widget is what the test casts to.

The test should build the window in both modes. With the ribbon on, Ribbon() should cast to a QTabWidget with three tabs named Home, Download and Advanced, and the Download tab should contain the threads field. With it off, Ribbon() should be null and a menu widget should be present. In both modes the Start Download action should exist, carry Ctrl+D, and become enabled after NewProject. The screenshot test should also capture the classic mode after a whole download.